The card issuer's result codes are handled as bare numbers in several places. The batch card-initialisation loop hard-codes 5 for "no card on the issuer". The unbound library and the worker session both fall back to a literal 1 for "not connected". The command-line tool also builds its own text for a library that could not be bound, which probably duplicates what the window needs. The codes should be named in one place, so that a result reads as "is this no card" rather than "is code 5". The library-failure wording should be shared rather than kept private to the card command.

Today InitCards declares a local constant kNoCard set to 5, with the Chinese text as a comment. Its look loop copies look->code into an int. It treats any code other than 0 and 5 as a failure and records it in failedCode. It decides that a card has appeared or gone by comparing code == 0 with cardOn. Elsewhere, CCardIssuerLib::WriteCardData returns 1 when unbound, and WorkerSession returns 1 when Call fails or the answer is not 'w'. The meaning of both numbers lives only in comments. CardResult::ok() is just code == 0. So the issuer's vocabulary is scattered as literals, and nothing ties 1 or 5 to the texts that ShowCardIssuerError prints.

The fix I want is a named code set, CardIssuerCode, in the card error header. Its values are kCarriedOut, kNotConnected, kSendFailed, kSendTimedOut, kNoCard, kBadCardData, kWrongCardType, kChargeFailed and kBadCommand. A helper IsCardIssuerCode compares a raw code with a name. CardResult then gains Is(named), and ok() becomes Is(kCarriedOut). I keep code an int and do not make it the enum, because the library can return anything from -128 to 127. Codes like 4 and 10 have no name and still have to be carried through to failedCode and shown as "其它错误". Converting the int into an enum would either lose those values or make unnamed values look legitimate.

In this file the local kNoCard goes away. The look loop uses !look->ok() && !look->Is(CardIssuerCode::kNoCard) to detect an unexpected answer, and it still stores look->code itself so unnamed codes survive. look->ok() == cardOn keeps the appear/disappear logic. The order stays the same: interruption, then the read, then issuer.Failure(), then the code check. I also move LibraryFailureMessage out into the card binding failure unit as CardBindingFailureText. RunCardCommand then calls that, and the window can produce the same wording later. The text does not change: missing entry points get a list joined with "、". An unloadable or absent library gets its name, the loader's cause when there is one, and the searched folder.

Elsewhere, the unbound WriteCardData and the worker's no-answer path return static_cast<int8_t>(CardIssuerCode::kNotConnected). I add a comment in the worker explaining that a missing or foreign answer is treated like an unbound library. The class comment in the issuer library header should name the code instead of "1". This file now includes the binding-failure header itself, instead of relying on it arriving through another include.

The test should pin down the whole table. For each raw code among 1–10, 127, -1 and -128, it checks the box text that ShowCardIssuerError shows. It checks that Is() matches exactly one name for the named codes and none for 4, 10, 127, -1 and -128. It checks that none of these codes is ok(). Finally it checks that a default CardResult is ok() and Is(kCarriedOut). That keeps the numbers, names and texts from drifting apart.